In the search dialog's condition group, the numeric fields for the per-stat minimums and for the budget have no accessible names. Screen readers announce only an unlabeled spin box, so users cannot tell which value they are editing. Each field should announce what it sets.

In BuildConditionGroup, each minimum condition is a checkbox plus a spin box in one grid row. The spin box gets a range of 0 to 999 and a suffix, which is "y 以上" for kMinDistance and " 以上" otherwise, and starts disabled until the checkbox is toggled. The budget row follows the same pattern with budgetOn_ and budget_, which has a " PP" suffix. None of these spin boxes carries a name that assistive technology can read. The visible caption sits on the neighbouring checkbox, and nothing associates it with the spin box.

I'll call setAccessibleName on each spin box. For the minimums, the name is MinimumCaption(m) followed by "の最低値", so it follows the checkbox caption and stays unique per row. The budget gets a plain "予算". I'm choosing a name on the widget itself rather than a buddy association because these are checkboxes, not QLabels, so a buddy link would not supply the name. Disabled spin boxes still expose the name, and the toggling behaviour does not change. A test should check the accessibleName of each minimum spin box and of budget_.